The Qt desktop shows only dialogs that have a hand-written view. Any other dialog kind comes back as Cancel and never appears. Views are keyed by raw dialog pointer, so a view can outlive its dialog, and a new dialog allocated at the same address could pick up the old window. Messages always open a message box, which tests cannot read. The core cannot ask for the virtual screen area or the printer resolution. The main window does not re-sync after dialog events.

Every dialog should get a working window. Stale views should go away. Messages should be capturable in tests. The main window should stay in step.

Today `viewFor` looks up the dialog's `Kind()` in `factories()`. If the kind is missing it returns nullptr, and `ShowModal` then reports Cancel. The `views_` map holds a `unique_ptr<View>` under a `DialogBase*` key and nothing ever removes entries. Once a dialog is freed, its entry stays behind. A later dialog allocated at the same address would reuse the wrong widget.

My plan is to store a weak liveness token from `dlg.Liveness()` next to each view. `purge()` runs at the start of `viewFor` and drops every entry whose token has expired. `existingView` returns a view only while its dialog is alive. I prefer this to having each dialog notify the desktop from its destructor, because the core then needs no back-reference to the UI. `purge` can run while Qt is still inside one of the view's own handlers. So it hides the widget and calls `deleteLater` on a view that is a `QObject`, deleting any other view outright.

Kinds with no factory get a generic view built from the dialog's controls. The generic view needs the desktop to forward events and call `afterEvent`, so factories now take a `QtDesktop&`. That means every registered factory has to be updated. I'm also adding these hooks:
- `messageHook`, so tests can capture messages.
- `onAfterEvent`, so the main window re-syncs after each forwarded event.
- `onUnviewedChanged`, for the main form, which has no view of its own.
- `hintsOn`, for tool tips.

Two overrides come in as well. `VirtualScreen` falls back to the base implementation when there is no primary screen. `PrinterPixelsPerInch` returns nullopt when there is no printer or no valid resolution.

Tests should check the following:
- A dialog of an unknown kind gets a window.
- A dialog freed and replaced at the same address gets a fresh view.
- `HideDialog` on a dead dialog does nothing.
- Messages reach the hook instead of opening a box.